The error-mask code names things after form controls instead of what they mean. The fault table is keyed by widget ids such as "Label35". The public API exposes `error_label_name` and a click handler called `Check1_Click`. Tests have to assert on label ids to check which fault a box stands for. I want each of the 32 bits to be identifiable by the fault it reports, and the click entry point to have a descriptive name. The window should still give its labels the same object names, so nothing that looks them up by name breaks.

Today every row of the `rows` table in the error-caption code starts with a widget id: "Label4" through "Label19" for word 1, then "Label35" down to "Label20" for word 2. `error_label_name(k)` hands that id out, and the errors window uses it to name its QLabels. The mask object's click handler is `Check1_Click`. So the model layer carries UI vocabulary. A test that wants to say "box 16 is the current-sensor fault" can only do so through an opaque id.

I'll add an `ErrorBit` enum in the header, ordered exactly as the boxes: word 1 bits 0..15, then word 2. The caption table will be keyed by `ErrorBit` and become constexpr. The label ids stay with the window that creates the labels. There, a small `fault_labels` table maps each bit to its old id, and a `fault_label_id` helper looks it up, so `setObjectName` gets the same strings as before. I'm not simply renaming `error_label_name`, because the goal is to get widget ids out of the shared header entirely. `Check1_Click` becomes `mask_box_clicked` with the same signature and semantics, and the lambda wired to each `Check1[k]` is updated to match.

The enum order must match the table order. Otherwise `static_cast<int>(bit)` would point at the wrong box, most easily on the reversed word-2 ids. The helper returns an empty string for an unmatched k, which shouldn't happen for 0..31. The tests should check captions by enum value: `current_sensor` gives "Current sensor" and `master_counting` gives "Master counting", which are the first and last word-2 bits. The existing mask-click tests keep their expectations under the new name, including the refusal on partner-reserved box 22.